Client code that opens a pop-up menu when the right button (MB3) is released has no way to ask the gesture state machine whether that release really belongs to a pop-up. If the middle button (MB2) was pressed and released while MB3 was held, the MB3 release ends a view gesture, yet the pop-up still opens. Clients need an exported query, `GIT_allow_popup_on_MB3_up()`, that tells them whether to open it.

The state machine appears to track this already. The action it returns carries an `mb3_release` flag, and the global state `gs` holds a matching field. A client that handles the pop-up outside the event feed has no action to look at, so I want a small exported function beside `GIT_STATE_ask_state`, declared with `KVUI_EXPORT` in the public header. I am making the answer one-shot with `std::exchange(gs.mb3_release, true)`, which needs `<utility>`. One-shot avoids a leftover false from one view gesture silently blocking a later pop-up. The other option is a plain getter plus a separate reset call, but that pushes bookkeeping onto every client and is easy to forget.

There are edge cases, and the test should pin all of them. A plain MB3 click must allow the pop-up. After MB3 down, MB2 down, MB2 up, MB3 up, the action's `mb3_release` must be false. The first ask must then return false and the second true. A further press, such as MB1 while MB3 is still held, must bring the answer back to allowed before any ask. That last case relies on the machine setting the flag true on any press. I still need to check that the existing transitions do this rather than assume it.